When the implant listing is printed to a file and the file cannot be written, for example because the folder is missing or a path part is a plain file, the user either gets nothing or only the toolkit's bare failure note, which never says why. A failed print should be reported once, in our own error box, with the system's reason when there is one. Separately, the print dialog's "Print to File" should offer a file in the folder the user last printed to, not the program's folder, and that folder should be remembered after each print to a file.

Today CHtmlPrinting::printToFile silences logging with wxLogNull and returns whatever wxPostScriptPrinter::Print answers, so the caller gets false and nothing else. The preview frame's Print button goes through a plain wxPrintPreview, so a failure there only surfaces through the toolkit's own log box, which has no reason in it. The two paths share no code, and neither knows which file was targeted.

I want one place that runs a print. It will be a print method taking the printer, the parent, the printout and a prompt flag. It quiets the toolkit's log during Print, then reads the output file back from the print data through the PrintFile helpers. On success it calls the printed-to-file handler if a file was involved. On wxPRINTER_ERROR it shows "Printing failed!", with whyNotWritable of the file appended when there is a file. A cancel is not wxPRINTER_ERROR, so it must stay silent. printToFile calls this method, and so does a small wxPrintPreview subclass that overrides Print, so the preview's button gets the same box. I could patch each call site instead, but then the reporting and the folder memory would drift apart. The header only needs the <functional> include, the new setters, the method, the std::function member and the updated comments.

Callers set the offered file with setOutputFile and are told the real file through the handler. The main frame uses these to start in and remember the print folder. The tests should use a missing folder and a path under a plain file. Each should produce exactly one box with the strerror text for ENOENT or ENOTDIR, caption "Error" and an error icon, and the handler must not fire. A writable path should show no box and report that path exactly once.